Number conversion is too slow. Tables are full of general-format numbers such as certainties, and the timing loop formats and reads them hundreds of times. Every call to formatGeneral or parseDecimal goes through the library's general long double conversion and several temporary strings. Both should be much faster in the usual case. The output must stay exactly the same: the same 15 significant digits, rounding and caller-given separator when writing, and the same correctly rounded value when reading. Once conversion is cheap, the number cache kept in Workspace should no longer be needed.

Today formatGeneral asks std::to_chars for a scientific string with precision 14, which gives 15 significant digits. It strips the sign, parses the exponent with atoi, and drops trailing zeros. It then builds a std::string in fixed or E form depending on whether the exponent is at least 15 or below -5. Finally it copies that string into a std::u16string one character at a time, turning '.' into the separator. parseDecimal trims spaces, runs checkGrammar to produce ASCII, and hands that to convert, which uses the library's reader. Both functions are correct because to_chars and from_chars round correctly and ignore the C locale, but both are slow.

The cost sits in the library's long double paths, which are general, and in the allocations around them. The timing loop writes every certainty it produces, so this work dominates. The Workspace probably holds a NumberCache to hide this cost. A cache only helps on repeats and adds state, so I would rather make conversion itself cheap and then drop the cache from Workspace.

For formatting I want an exact fast path. frexp splits the value into a fraction and a binary exponent, and ldexp of the fraction by 64 gives a 64-bit integer m with a = m·2^q. Scaling by 10^k is then m·5^k shifted by q+k. Since 5^27 needs fewer than 64 bits, m·5^k fits in an unsigned __int128 for k up to 27. I choose k = 14 − e10 so the shifted integer has exactly 15 digits, and round the discarded bits to nearest, an exact half to even. e10 comes from floor(log10(a)), which can be off by one, so I allow up to three attempts and nudge e10 up or down when the result has 16 or 14 digits. One subtle case is a value that has 15 digits before rounding and reaches exactly 10^15 only because of rounding. That must come out as 1 followed by zeros with the exponent raised. If k or the shift falls out of range, I fall back to the old to_chars route, so far values keep library behaviour. Computing the digits in long double arithmetic would be simpler, but it would not be exact near halves, and exactness is the whole point.

The output assembly should also stop allocating. I can write into a fixed char16_t buffer with the separator placed directly, format the exponent with to_chars on an int, and build the u16string once at the end. Its longest form is a sign, 15 digits, a separator, an E, a sign and a few exponent digits, so 48 units is ample.

For reading I use the classic exact case. At most 19 significant digits fit in an unsigned long long, and every power of ten up to 10^27 is exact in long double. One multiplication or division of two exact values is then correctly rounded, so it matches from_chars. I put this in convert for grammar-checked ASCII. I count leading zeros as scale but not as significant digits, and bound the exponent to ±1000 before adding it. I also add a direct path in parseDecimal for the common plain cell such as "-0,54": an optional sign, digits, at most one separator, and no exponent. Anything else falls through to checkGrammar. I still need to check that this path accepts nothing the grammar rejects, such as a lone trailing separator.

The test should compare against the library across many values. I will draw random certainties, their products and combinations, and values scaled by powers of ten out to far exponents. I will also include combinations with 0.05 that land next to a half in the 16th digit. For each value, formatGeneral's text must read back through our reader to exactly the library's value for the same text, and that must equal the from_chars round trip of to_chars's own 15 digits. Finally I remove NumberCache from Workspace.